Looking up a disk device's model always comes back empty: the device identity lookup behind os_dev_get_model is only a placeholder that clears the output and returns. Anything that reports or keys on the drive model (for example, to tell disks apart) gets nothing useful on Linux.

It should return real model text. For ATA drives that is the model, plus the serial number when the serial is clean. SCSI/USB disks, plain block devices known only to the kernel, and embedded flash partitions (MTD, eMMC, bml) should each get a sensible name. When nothing is found, the result stays empty and the call still returns 0.

Today os_dev_get_model_imp ignores both the descriptor and the name, writes an empty string and returns 0. The comment above it says identity queries are not available yet. The caller does its own assertion and then relies on this function, so every caller gets an empty model. The same file also holds unrelated pieces: the filesystem-magic table behind os_fs_type, the mount lookup os_fs_mount_of, get_popen_val, and os_mem_get_total. I want this file to be only about the model text of a device. Those functions probably belong next to the other filesystem and memory helpers. Before I take them out of here, I need to check that each one is still defined and declared somewhere its callers link against.

No single source covers every device, so the lookup is a chain, and each step runs only while the output is still empty. For ATA disks, HDIO_GET_IDENTITY gives fixed-width, space-padded model and serial fields. I copy them into a bounded buffer and trim them. I append the serial as "model|serial" only if it is purely alphanumeric, because garbage serials from bridges would make the text unstable. If that ioctl fails and the descriptor speaks SG version 30000 or later, I send a standard 6-byte INQUIRY through SG_IO with a 96-byte buffer. I accept the reply only when the info field reports OK, and build "vendor-product" from the fixed offsets. Revision is logged but not used.

When the descriptor gives nothing, or fd is negative so both ioctls are skipped, I fall back to names. For that I add os_sys_block_attr. It takes only the last path component of the device name, rejects empty, "." and "..", and builds /sys/block/<base>/device/<attr>. It refuses to continue if the path would not fit. It reads one trimmed line and returns an os_strdup'd string that the caller frees with os_free. I expose it rather than keep it local because other code probably wants vendor or rev from sysfs as well. Its declaration has to go into the sysinfo header.

Flash devices have no sysfs model. For "mtdblockN" I look up the "mtdN:" row in /proc/mtd and take its fourth token without quotes. For "mmcblk1pN" or "bmlN" I take the number N, which must start with a digit, as a one-based index into the mtdparts= list on the kernel command line. I read that command line with os_cat. I step over commas to reach the N-th entry, and use the text between its parentheses if both are present. If N is 0 the index goes negative and is skipped. If the list is shorter than N, the search runs off the end and nothing is written. Using std::string for this parsing is simpler than doing it in place, and the final copies all go through truncating helpers, so a long name cannot overrun out.

For robustness, a null name becomes an empty string, so every fallback simply finds nothing. Each stage logs at verbose level what it tried and, for the HDIO_GET_IDENTITY and SG_GET_VERSION_NUM ioctls, the errno text, so a field report can show which source answered. The return value stays 0 whether or not anything is found. Callers read emptiness from out, as they already do.

Tests should pin down os_sys_block_attr: it returns null for a null device or attribute, for "..", ".", or a name ending in a slash, and for a block device that does not exist. For a real disk visible in the test environment, it should return trimmed text. os_dev_get_model_imp with fd -1 and an unknown name must return 0 with an empty string. A small buffer must come back truncated and terminated. If the mtdparts and /proc/mtd parsing can be fed a crafted text, it should cover an index of 0, an index past the end, and an entry without parentheses.